When the folder walk finds folders it cannot list, the only result is a count. Users never learn which folders were skipped or why, for example permission denied or not a directory. They need each skipped folder and its cause reported so they can fix access and rerun.

Today pathLogger bumps unreadable_ in three places. One is when directory_iterator fails to open a folder. One is when a listing fails part way. The last is when IdentifyFolder cannot stat a child or finds it is not a directory. IdentifyFolder returns a bare bool, so the reason is lost. I want to keep a list of each skipped folder together with its std::error_code, in the order the walk meets them, and expose it next to unreadableFolders() through a const accessor. A small private helper will both bump the count and append to the list, so the two cannot drift apart. PathLogInit must clear the list as well as the count.

IdentifyFolder should return an error_code instead of a bool. On POSIX, a failed stat gives the code from errno, and a non-directory gives errc::not_a_directory. On Windows, the error comes from canonical. The start folder's check inverts to match.

For children, I record the path with the trailing separator so it matches how queued folders are stored. FolderScan should carry the list so the CLI can print one failure line per folder.

Tests should pin down three things. The list size equals unreadableFolders(). The entries keep walk order. An unreadable subfolder reports a permission-denied cause. I'll also check that a rerun clears the list.